In remote mode, a receipt whose section name or line contains a 0xFF byte, a TAB or a CR is sent as is. The terminal then reads it differently: 0xFF marks a line break, so "Kawa\xFFz mlekiem" arrives as two lines. Printing the wrong receipt is worse than refusing it, so such receipts should fail before anything is sent.

Today receiptText builds the wire form. It writes "[" section "]", then the stored lines and an empty line, each ending in CR LF, and then turns every CR LF into 0xFF. The terminal splits on 0xFF. A stray 0xFF inside a line therefore becomes a real break there. A TAB would split the request line, and a CR next to an LF would merge into a break. There is no escape the terminal would undo, so plainValue-style replacement with spaces would quietly change what gets printed. Refusing is more honest.

I'll add a predicate, receiptTravelsIntact, next to receiptText. It scans every section name and stored line for 0xFF, TAB, CR or LF. I include LF too, since a line holding one would break the same way. In dfDrukujParagon, when remoteModeOn() and the receipt is non-null, I call the predicate before the date check so that nothing at all goes out, and return kCommandFailed. Tests should cover 0xFF in a line, 0xFF in a section name, TAB, and CR, each refused with no traffic. They should also check that clean documents and local mode are unchanged.